Swaying palm-like trees (the kind with a bending trunk) are redrawn every frame, even though they move only a small fraction of a pixel between frames. Regular trees are already drawn only in half-pixel steps. Swaying trees should behave the same way, and neither kind should jump to a different phase when rain starts.

Today `Tree` has `DrawnPhase`, which quantizes `phase` into steps that move no pixel more than `kPlantStepPixels`. It derives the step from the amplitudes as `RaiseByRain` raises them for the current weather. `SwayingTree::Draw` uses its raw `phase` to compute `bend`, so every frame draws different geometry. There is also a flaw in `Tree`: because the step depends on the current rain, a change in the weather changes the step size. `floor(phase / step) * step` then lands on another value, and the tree jumps.

I'll give `SwayingTree` its own `DrawnPhase` and use it inside `Draw` when computing `bend`. To bound the motion of the trunk's top, I'll use the picture height (the day picture, or the night one if that is missing) as the lever arm. I'll take 3.2 as the peak rate of change of the bend product, and the sway widened to heavy rain's 2.36 factor, converted to radians. If the height is zero or the result is not finite, I'll return `phase` unquantized. For `Tree`, I'll stop calling `RaiseByRain` and instead double the amplitudes, which matches intensity 1. Both kinds then step the same way in any weather.

`kPlantStepPixels` has to move above `SwayingTree` in the header. The test should be generalized into a shared redraw counter that checks both kinds of tree, with and without rain. It should assert that no vertex moves more than half a pixel between frames and that most frames are identical.